When two installations (for example, the window on one machine and a command or sync on another) add dues to the same shared folder within the same second, they can produce the same identifier for a new due or series. One installation's due can then clash with or land on the other's. Each installation's new identifiers should differ enough that such clashes become rare.

Today every writing program starts from the same state. The single-due number is probably fixed, and the store's m_nSeriesCounter starts from the same value, so two installations creating dues in the same second derive identical names. A name already taken is probably moved on to the next identifier once it is seen, but another machine's file may not be visible yet. The fix belongs where each writing program starts up. I want one helper in the command-line code. It calls SetSingleDueNumber with InstallationNumber() from the identifiers header and seeds m_nSeriesCounter with QRandomGenerator::global()->bounded(99). It has to run once in the command-line entry point's setup and once in the window's InitInstance, after SetFolder.

I am not changing the identifier format itself, because files written by older installations must still read. A random start only lowers the chance of a clash, so the existing name-taken handling and the stale-change checks still matter. A test should check that two installations number their single dues differently.